Greedy first-match questions on a centroid set get slow once the set grows to many thousands of entries: the scan still reads most entries even though only a few can survive the early-exit test to full length. For large sets of anchors of moderate length, these questions should read only a small share of the entries. They must still return the same first match and the same comparison and early-exit counts as today. The size at which this kicks in should be adjustable, including from the Python binding (`_word_index`), so tests can exercise the path on small sets.

Today a `CentroidSet` keeps its entries in a trie of buckets (`nodes_`, `buckets_`). `first_match` walks those buckets and runs anchor_sim's per-step exit test on each entry, counting comparisons and early exits. The trie helps, but past some thousands of entries a greedy probe still touches a large fraction of them. The trouble is that only the entries that reach the last step matter for the answer, and the trie cannot tell those apart cheaply.

The exit test suggests a filter. An entry is compared in full only if its deficits add up to no more than a budget, where a step's deficit is the probe's best table entry there less the entry's own. If I take two disjoint parts of those steps and split the budget into two shares, any surviving entry stays within the share of at least one part. So I index every entry by the "word" its codes form at each part's steps. I use four parts of two steps taken from the first eight tested steps, and pair step p with step p+4 so the heaviest steps land in separate parts and the shares come out alike. Each part then has a bucket per 21^2 word. A probe lists the words within a part's share, walking its codes best first per step. It scans those buckets from the first step exactly as the trie's are scanned, so the match, comparisons and early exits stay the same.

To list words cheaply, `Probe` needs, per step and per own code, the other anchor's codes ordered by its entry there, with ties broken by code. Sorting that costs something, so I do it lazily in `best_first` and only when the words path is actually taken. The probe also records `abs_scale_sum`, which bounds any sum of table entries, and a `word_scratch` buffer. When the cut is low a probe may admit too many words. Past `kMaxWords` (1024) the buckets cost more than they spare, so `first_match_by_words` returns false and the ordinary trie scan runs instead.

The words only make sense for anchor lengths from 9 to 40, so `index_words` does nothing outside that range. Below the threshold no words exist. Once the set reaches the threshold, `build_words` indexes all existing entries from the lane-interleaved storage, and later adds index each new entry as it comes. I still need to check that `add` and `assign` both reach `add_words` after the index exists. Each bucket keeps a `min_rank` so rank ordering holds. Because the set now owns a `unique_ptr<Words>`, I declare the move operations and destructor in the header and define them as defaults in the source file.

The threshold lives in a relaxed atomic, `words_from`, defaulting to 16384, with `set_words_from` to change it. The places that build centroid sets, `CentroidList` and `cluster_block`, should call `index_words(words_from())`. The Python binding gets a small entry point to read and set the threshold. The benchmark's set should use `bucket_max_for(t, threshold)` so it measures what the greedy pass actually builds.

The test should add a set with `index_words(0)` to the existing literal-loop comparison. Half its entries are added before the others are appended, but since `index_words(0)` builds the words while the set is still empty, every entry goes through the incremental path. It should check that rank, comparisons and early exits match the brute-force loop for every `min_needed` value and SIMD level, including cuts low enough to force the fallback.